Building the shown text for a region of the edit view is slower than it should be on large buffers, above all long runs of plain ASCII. Each character is decoded and looked up several times: whether it extends a cluster, whether it is hidden, whether it is invalid UTF-8, and where a break may go. The work should take one pass over the characters with no change in output. The shown string, the gaps, the U+FFFD substitutions and the break positions must all stay exactly as they are, because the view's layout and caret mapping depend on them.

Today `Build` decodes every character of the region once into `chars`. It then calls `platform::text::MarksPastShown` over the same bytes, which walks the text again to find the runs of cluster-extending characters past the shown limit, and spreads those ranges into a separate `hidden` byte vector. After that the weight loop calls `Weight`, which asks `ExtendsCluster` again for each non-ASCII character. `mayBreak` calls `MayBreakBetween`, which asks `ExtendsCluster` a third time and, unless c extends or follows a zero-width joiner, looks up two `g_unichar_break_type` values, even between two ASCII letters. When the shown string is assembled, `Invalid` validates the UTF-8 at each character once more. `ShownSlice` does the same thing: it calls `Decode`, then `Invalid`, so each non-ASCII character is validated twice. None of this is wrong. It is repeated work, and on big regions that repetition is the cost.

I plan to compute everything once in the decode loop and keep it in a small flags byte on `Char`. Whether the character extends a cluster, whether it is hidden, and whether it was invalid all go there. `Decode` gets an optional out-parameter that reports the invalid case it already detects, which is when `g_utf8_get_char_validated` returns 0x110000 or more. `Extends` replaces `Invalid`: it is a cheap wrapper that skips the property lookup for ASCII. `Weight` and `MayBreakBetween` take the precomputed `extends` instead of recomputing it. `MayBreakBetween` also gets a fast path: two ASCII characters may always break, as long as the preceding checks have passed. I could keep calling `MarksPastShown` and only cache the rest. But that call is a full second pass plus a vector of ranges, and its rule is simple enough to fold into the loop: count consecutive extending characters and hide those whose count is above `kShownMarks`.

That folding is the risky part, because the hidden set must match what the text is drawn by, or gaps and drawing will disagree. I need to check `LongClusters.h` and `MarksPastShown` for the exact rule. Does the first mark count as 1? Is the limit strictly "past" `kShownMarks`? Does an invalid byte end a run? I make invalid bytes never extend, so they reset the run, and that has to match too. Starting the count at zero at `begin` behaves like the old call, which also started at `begin`.

I am also narrowing `weight` from `uint64_t` to `uint32_t`. A character weighs at most 8, so this holds only while a region has fewer than about half a billion characters. I should confirm the buffer or region size keeps it well under that. If so, the smaller vector is worth it.

Other code: `ShownSlice` switches to the out-parameter of `Decode`. The gap building and the U+FFFD substitution read the flags instead of the old vector and the old helper. Once `Build` stops calling `MarksPastShown`, I should see whether anything else still uses it, and leave it in place if so.

Tests should pin the output down, not the speed. Build regions over mixed inputs and compare the shown string, the gaps and the break positions with the results from before the change. The inputs should cover plain ASCII; letters carrying exactly `kShownMarks` marks and one more; long mark runs spanning a kept break; invalid bytes inside and next to mark runs; ZWJ emoji sequences; flags; and Hangul jamo. Comparing the hidden characters against `MarksPastShown` directly over random input would also catch any drift between the two rules.